When the chat window opens on a folder holding many unseen messages, the first batch takes far too long and burns a lot of CPU, most of it not on the messages themselves. The conversation log is written again after every message, and the window stops to handle its events after every file. Showing a large backlog should cost roughly what rendering the messages costs. The log must still be kept reasonably current during the batch and saved once the batch ends, and the window must stay responsive. If the chat exits partway through, it should stop cleanly.

`DispatchAllMessages` takes the list of unseen message files from `m_folder->ListUnseen`. For each one it calls `DispatchMessageFile`, marks the file shown, and then calls `QCoreApplication::processEvents()`, returning if the window is gone or the session has stopped. Each message goes through `MessageRenderer::RenderMessage`, which ends with `SaveConversationLog(true)`. A backlog of N messages therefore means N log saves and N event-loop passes. In a long conversation each save writes out a growing log, and that is the cost that dominates. The loop also sorts the batch itself with `std::sort`. The list now comes back in name order, which is send order, so I can drop the sort and the `<algorithm>` include. I should still check that `ListUnseen` really guarantees that order.

I will add a deferral switch to the renderer so that `RenderMessage` skips its own save while it is set. I turn it on only when the batch holds more than one message, so a single arriving message behaves as before. Inside the loop, two `QElapsedTimer`s pace the work. One saves the log about once a second (`BatchSaveIntervalMs`, 1000), so a crash partway through a huge batch loses at most about a second of log. The other runs `processEvents` only after 15 ms or more have passed (`BatchEventsIntervalMs`). That keeps the window responsive without paying for an event pass on every file. After the loop I clear the deferral and save once more, so the log always ends complete.

I considered simply removing the per-message save and saving once at the end. That leaves nothing on disk for a long stretch, so I chose time-based pacing. Pacing by message count would be the other option, but its cost would depend on how large each message and the log are, and elapsed time does not have that problem. The alive and running check now happens only right after `processEvents`. That is the only place where the chat can exit under us, so it is enough.

There are edge cases. If the chat exits during the early return, the deferral flag is not cleared and no final save happens from this function. I am relying on the session-end path saving the log, and that still needs a look. `m_dispatching` is also left set on that path, as it was before. Because `processEvents` still runs inside the loop, the `sessionEnded` handler that closes every window and quits is safer made a queued connection, so it does not tear things down under the dispatch loop.

Smaller fixes go in alongside. The tray icon becomes visible only when `TrayAvailable()` is true, since there is nothing to show it in otherwise. The two caption labels get more room, 10 and 120 pixels wider and a few pixels taller, because fonts other than Tahoma render wider. For tests, the batch benchmark should report CPU time as well as wall time, and it should detect the last message by looking only at the final few blocks, so the check itself stays cheap. A test should confirm that after a batch every message is in the view, every file is marked shown, and the saved log contains the last message. It should also show that the window still handles events during a long batch.